The window-manager tests only check that the main window stays on the screen. Nothing checks the phasor view ("Diagramma dei fasori"), which opens beside the main window. It has to stay whole on the screen when the window zooms, goes full screen and comes back. The full-screen step today only sleeps briefly and never confirms that full screen actually happened. Also, the openbox helper lives only in this test file, so other tests cannot reuse it. I want coverage for the phasor view's placement under a real window manager, and a full-screen step that is actually verified.

Today this test file defines its own WindowManager class in an anonymous namespace. It starts openbox with --sm-disable on the server's display, waits for it to start, then sleeps a fixed 500 ms on the hope that openbox has taken the screen. The single parameterised test, TheWholeFrameStaysOnTheScreen, presses F11, sleeps 600 ms and presses F11 again. It never checks that the window went full screen at all. So a broken full-screen toggle would pass, and a slow machine could press the second F11 before the first had any effect.

For the full-screen step I want a bounded wait on a condition instead of a sleep. A small coversTheScreen helper polls app.geometry() until it equals the screen rectangle, with an 8-second deadline and 50 ms steps. It then reports whether they match. Using it inside EXPECT_TRUE, with the geometry printed on failure, turns the first F11 into a real assertion. This follows the shape of frameSettlesInside, which already waits within a bound because the window manager places windows a moment after the program asks.

The WindowManager class moves out of this file into the shared test support, declared next to XServer and RunningProgram. There its constructor waits until something owns the WM_S0 selection instead of sleeping for 500 ms. That selection is the real sign that openbox has taken the screen. The class also gets deleted copy operations, because it owns a QProcess. Once it is shared, the local definition here has to go, otherwise there would be two definitions. The test keeps constructing it the same way and checking running().

The new test, PhasorViewUnderWindowManager, skips when openbox is not installed. It starts a 1920×1080 server with openbox and the velmorin program, waits for the main frame to settle, clicks at (500, 40) and presses "v" to open the phasor view. It then waits for the title through the new waitForTitle. A viewInside lambda polls frameGeometryOf(title) until the rectangle is non-empty and contained in the screen. It rechecks after 300 ms so a passing glimpse mid-placement does not count, and records a failure naming the step if the 8-second deadline passes. The test also asserts the view does not intersect the main frame when it first opens, because on a 1920-wide screen there should be room beside the window.

The steps then go through three ctrl+plus zooms, F11 with the coversTheScreen check, and Escape to leave full screen. After each one the view must be inside the screen, and after each zoom and after Escape the main frame must also settle. Here I use Escape rather than a second F11 to leave full screen, so that path gets exercised too. I still need to confirm in the program that Escape leaves full screen.

Edge cases: frameGeometryOf returns an empty rectangle while the view is unmapped, so the loop treats empty as "not yet" rather than as inside. The failure message carries the last rectangle seen so a miss can be diagnosed. ADD_FAILURE rather than an ASSERT lets the later steps still run and report. All of this depends on RunningProgram gaining windowTitles, frameGeometryOf and waitForTitle, which walk the program's mapped windows by class hint and read their titles.